When a MIDI cable is pulled while the organist plays and the device then comes back, Kavel only recovers after a restart or a trip through the Setup dialog. The lost device should be noted without a blocking box and its notes released. When it returns it should be reopened by its name. A returning sound module should get the global reset and the registration again.

Right now RESET_kavel does everything in one body. It lights the RESET button, then sends SysEx strings 0 through 3 with Waiting_Timer pauses of 100 and 2 between them, then the chosen reverb if RIVERBERO falls inside kReverbCount. After that it runs SPENGO_MEMORIE, Spengo_Graduatore and the rest of the reset. The device watcher I am adding has to bring a module back to the organ's current state once it reopens the output. So resendRegistration needs that same global-string-and-reverb sequence. It must not clear the memories, touch the RESET button colour or redo the other reset work.

I am pulling the sends and waits out into a private sendGlobalReset and having RESET_kavel call it. I prefer that to copying the sequence, because copies would drift apart, and to calling RESET_kavel itself, which carries those other side effects. The bounds check on RIVERBERO moves along unchanged, so an out-of-range value still sends no reverb. The Waiting_Timer calls remain inside, which matters: checkDevices skips a check while waits_ is above zero, so it should not fire in the middle of these sends. A test should confirm that RESET still sends the same strings in the same order, and that a module that drops and returns receives the registration again.